The setters for a signal's digital maximum and digital minimum each carry their own copy of the same range check: the limit must fit the sample width, which is wider for BDF than for EDF. Because the two copies are maintained separately, they can drift apart, and a reader would then refuse files that one setter let through. I want a single shared rule for both limits, with the currently accepted values and the error return kept exactly as they are.

Today edf_set_digital_maximum and edf_set_digital_minimum each get the header through edflib_block and the signal through settable_signal, returning -1 when there is no signal. Each then picks an inclusive range by the bdf flag, -8388608 to 8388607 for BDF and -32768 to 32767 for EDF, rejects any value outside it, and stores the value in dig_max or dig_min. The two bodies differ only in the field they write and in the order of their comparisons. That is exactly how copies start to diverge.

I will move the check into one helper that takes the value and a pointer to member of edfparamblock, so each setter becomes a one-line forward. A bool flag or a pair of near-identical helpers would also work. The member pointer keeps the field choice type-checked, though, and leaves no branch to get wrong. The helper calls settable_signal before it reads the header, so a signal that cannot be set returns -1 just as it does now. I will add a short comment saying why the range matters. Whether dig_min is checked against dig_max is a separate question, and it probably lives elsewhere; it still needs a look.

The tests should pin the boundaries for both formats and both limits: exactly -32768 and 32767, or -8388608 and 8388607, are accepted, and one past either end returns -1. Giving the test Layout a PrintTo makes the names of parameterized failures readable.